The SFTP side panel of a session tab has no idea where the shell in the terminal is. It opens on its own start folder, and when the user changes directory in the shell, the panel stays where it was. The panel should open in the shell's current folder. That folder comes from what the shell reports, or failing that from what its prompt shows. The user should also be able to have the panel follow the shell as it moves, and that choice should last for the life of the tab, across reconnects.

When a session ends, whatever the panel is still waiting on should end with a message instead of hanging.

Today `drain_events` feeds terminal output into the tab and passes SFTP events to `sftp_ui::apply_event`. Any follow-up command goes straight into `tab.session.sftp_commands.push`, and the return value is ignored. Nothing about the terminal's working folder reaches the panel. `reconnect_tab` rebuilds the panel from scratch with `make_panel(tab.sftp.shown)`, so any per-tab preference would be lost there. When a session closes, the panel is never told, so a pending listing or transfer just sits forever.

The app side only needs to publish "the shell's folder" into the panel state. The panel logic in the sftp_ui code decides what to do with it: open there, or follow changes when `follow_terminal` is set. I'll give the panel a `terminal_folder` and a `terminal_serial` that increments whenever the folder changes. The panel can then compare that serial against the one it last followed instead of string-comparing paths. That also means a re-`cd` to the same folder doesn't spam listings.

Where the folder comes from is the main decision. The terminal's `working_folder()` (OSC 7) is authoritative, so it wins when non-empty. Many shells don't send it, so I fall back to `sftp_ui::folder_from_prompt` applied to the cursor's logical line. To build that line I walk back through soft-wrapped rows using `line_wrapped` from the cursor line, bounded by `-history_size()`. I append each cell's UTF-8 and cap the text at 8192 bytes so a huge wrapped line can't balloon. In alt-screen the cursor line belongs to a full-screen program, not a prompt, so I return empty there. I only recompute after a batch that contained Output, using a flag set inside the visitor, rather than every frame. An empty result or an unchanged folder leaves the serial alone, so the panel never jumps to nothing.

The follow choice must outlive reconnects. In `reconnect_tab` I save `follow_terminal` before `make_panel` and restore it afterwards. Everything else is reset as before, including `terminal_folder`, which the new shell will report again.

"Open where the shell is" has to apply each time the panel is shown, not just once. In `draw_session_tab`, while the panel is hidden, I set `just_shown = true`. The next time it is drawn, the panel's follow logic sees that flag and lists the terminal folder, or, the first time, the start folder if none is known yet. For dead sessions I add a single `send_sftp` helper used by both `drain_events` and `draw_sftp_panel`. If the push is refused, it hands a copy of the command to `sftp_ui::command_lost`, so the panel can turn it into a message. I copy before moving because push consumes the command. On `Closed` I also call `sftp_ui::session_ended` so in-flight work ends with a message.

Tests should cover several cases. A prompt-only shell like "u@srv:~/src$ " makes the first listing go to "~/src". An OSC 7 report overrides the prompt and updates `terminal_folder` but sends nothing while not following. Turning follow on makes the next report send exactly one List for the new path. After Closed and `reconnect_tab`, `follow_terminal` is still true. Separately, after a session ends, every pending or new command should end in a status message rather than silence.